The editor's end-to-end tests talk to the main frame using bare command and control numbers. Some are local constants such as kCut = 2002 and kPaste = 2004, and some are raw literals like 2016, 2005, 1048, 106, 107 and 109. The frame's own code refers to the same commands by symbolic names. Because of this the tests can silently drift from the real menu and control assignments, and they are hard to read. The tests should name every command and control the same way the application does, so that renumbering a command never breaks them unnoticed.

This test file drives the frame through sendCommand, command, menuEnabled and displayedSeconds. Its anonymous namespace declares its own constants: kUndo 2001, kCut 2002, kCopy 2003, kPaste 2004, kPasteSystem 2025, kRedo 2033 and kGoEnd 3010. Other places use bare numbers. These are 106, 107 and 109 for the selection-start, selection-end and cursor time displays, 2016 for insert silence at the cursor, 2005 for paste-mix, and 1048 for exit. None of these values is tied to anything in the application. If someone renumbers a command in the resource definitions, these tests keep compiling. They then send the wrong message and fail in a confusing way, or pass for the wrong reason.

The frame's OnCommand is moving to names such as IDM_UNDO, IDM_EXIT, IDM_SELECT_TIME, IDC_TIME_SEL_START and IDC_TIME_SEL_END. The toolbar's pictogram table and the greying test are moving the same way. So the natural fix is to use those same identifiers here: IDM_CUT, IDM_COPY, IDM_PASTE, IDM_PASTE_SYSTEM, IDM_UNDO, IDM_REDO, IDM_GO_END, IDM_INSERT_SILENCE_CURSOR, IDM_PASTE_MIX, IDM_EXIT, IDC_TIME_SEL_START, IDC_TIME_SEL_END and IDC_TIME_CURSOR. With that, the local constexpr block goes away entirely. I could instead keep the k-prefixed aliases and point them at the IDM_ names, but that adds a second vocabulary for no gain. A reader comparing this test with OnCommand should see identical names.

I have to check that each name carries the value the test used before. Otherwise the swap quietly changes behaviour. IDM_UNDO must still be 2001, IDM_REDO 2033 and IDM_PASTE_MIX 2005, and so on. The greying test's expected-grey list puts 2001, 2033, 2004, 2005, 2025 and 2026 next to IDM_UNDO, IDM_REDO, IDM_PASTE, IDM_PASTE_MIX, IDM_PASTE_SYSTEM and IDM_PASTE_MIX_SYSTEM, which supports that mapping. The time-display names matter most here. IDC_TIME_SEL_START and IDC_TIME_SEL_END replace 106 and 107 in OnCommand, so those two pairings are clear. For 109 I need to confirm that the cursor readout really is IDC_TIME_CURSOR. This test file also has to reach the header that declares these names. It probably comes through the shared e2e support header, but I should check rather than assume.

Some numbers I leave alone. The dialog edit control 101 inside the insert-silence and paste-mix dialogs is a dialog item, not a frame command. It stays unless a name for it exists. The same goes for IDOK. The query codes such as kQueryLength come from the test harness's own protocol and are not resource IDs.

There is an edge case in the greying test. It excludes the one unused number inside the effects range as IDM_COMPRESSOR + 1 rather than 4013. That only holds if the compressor is 4012, so it deserves a glance when those names are settled. That test still queries transport id 118 literally, which is outside this file.

No test behaviour should change. The checks stay the same throughout. Cut, move, paste, undo and redo leave the expected lengths and selections. Pasting from the system clipboard is enabled while the editor's own paste stays disabled. Exit hands over the copied wave. The three time readouts match the mouse-made positions within 0.0101 seconds. If every test passes unchanged after the rename, that confirms the names map to the numbers the tests relied on before. Any mismatch would show up as a wrong command or a missing control, and the tests would catch it.